The configuration dialogue ignores failed console writes. If standard output is full or closed, the questions go unseen, yet the program keeps reading answers and may go on to patch the file. It should stop at once with its own distinct exit code, before touching the file.

Right now WriteText turns the code page 437 text into a byte span and hands it to tov::DosWrite on standard output, then discards the result. So a short or failed write goes unnoticed. The dialogue carries on as if the user had seen each question, and answers read after that could drive a patch nobody agreed to. I will compare DosWrite's return value with bytes.size(). Any mismatch, partial or zero, counts as failure, because a question cut off halfway is no better than one never shown.

On failure I call pc.dos().Terminate with a new exit code, kExitConsoleFailed, which sits with the other exit codes after kExitNotWritten. I end the program inside WriteText instead of returning an error so that none of its callers has to check. Since WriteText runs before anything is written, the file on disk stays unchanged. The header comment has to state this behaviour. I also need "config/patcher.hpp" for the constant and "pc/pc.hpp" for the full Pc type. A test should fake a short write and check for exit code 4 and an unchanged file.